The font picker lets the user choose any point size, even when the setting it serves accepts only a range. Today the dialog offers every size in its list and lets the user type any number. On OK, a size outside the range is quietly moved to the nearest limit, so the user gets a font size they never picked and is not told why. The dialog should offer only the allowed sizes, and a typed size outside the range should be refused with a message that names the range, with the dialog staying open.

Right now AskFont builds the dialog through MakeFontDialog, runs it, and takes selectedFont(). It then clamps pointSizeF() into the request's minPoints..maxPoints with std::clamp. It does that only when minPoints is positive, maxPoints is at least minPoints, and the chosen size is positive. The dialog itself is CLimitedFontDialog. Despite its name, it limits nothing about size: it turns off the native dialog, hides the effects group when the request says so, and opens on the drawn font. So the user can browse and confirm sizes the caller will silently overwrite. The fix belongs in the dialog, not after it.

I want two things inside the dialog. First, the size list shows only sizes within the limits. Second, OK on an out-of-range typed size is refused. QFontDialog gives no API for either, so I have to work on its child widgets. To find the size list, I look through the QListViews for the one whose every row parses as an integer. The face and style lists never look like that. An empty model doesn't count, so I don't latch onto a list before it is filled. In that list I hide rows outside the range. I redo this on the model's modelReset, because the dialog fills the size list again when the face or style changes. I still need to check that it does reset, not insert. For the size field, I pick the QLineEdit whose current text is a number and give it a QIntValidator(m_min, m_max).

A validator alone does not stop OK. Intermediate input such as "1" when the minimum is 6 can still sit in the field, and the font's size can come from elsewhere. So I override done(): on Accepted, if the limits apply and currentFont().pointSize() is outside them, I call Ui().Ask with a warning naming both ends. Then I return without closing. Any other result passes straight through to QFontDialog::done. Once that guard exists, the clamp in AskFont is dead weight and hides errors, so AskFont just returns selectedFont().

The "limits apply" test keeps the old condition: min above zero and max not below min. Without that, nothing is hidden or refused, as before. Some edge cases are worth noting. pointSize() is an int, so a fractional size is judged by its value rounded to the nearest whole number. If the initial font's size lies outside the range, the dialog opens on it and the user has to change it before OK works. That is acceptable, and the message explains it. Finding widgets by text shape is fragile if Qt's dialog layout changes. A test should catch that.

The header comment on MakeFontDialog should say the dialog now offers only sizes within the request's limits. The effects comment moves into the constructor beside the code it explains. I need the QIntValidator, QLineEdit and QListView includes.

A test built on MakeFontDialog without exec should pin down three things. With a min and max set, the numeric list's out-of-range rows are hidden and in-range rows are visible. After switching to another face, the hiding still holds. With no limits, nothing is hidden. I also want a check that done(Accepted) with an out-of-range current size leaves the dialog open. That needs Ui().Ask stubbed, and I still need to check whether the test setup already allows that.